The AVX2 mixing code sits in its own namespace, ostrel::mixgroups, and its names do not say what they are. constantRun, steadyRun and convertGroups read like general helpers, and callers must qualify them with mixgroups::. The SSE2 group loops beside them, constantGroups and rampGroups, are also unmarked. As a result, a reader of the mixer cannot tell which routine uses which instruction set, or that some of them may run only when AVX2 is present. The names should make the instruction set plain, and the code should live in the main ostrel namespace.

Today the AVX2 file includes mixer_groups.h and defines constantRun, steadyRun and convertGroups inside ostrel::mixgroups. The SSE2 mixer calls them as mixgroups::constantRun and mixgroups::steadyRun, and it builds a mixgroups::SteadyPlay. That file also has its own constantGroups and rampGroups. Nothing in these names tells the reader that one set may only be reached when useAvx2 holds, because it is compiled with -mavx2.

I will rename the header to mixer_avx2.h and fold the namespace into plain ostrel. The functions become mixConstantAvx2, playSteadyAvx2 and convertToPcm16Avx2, and the SSE2 group loops get an Sse2 suffix to match. I could have kept the subnamespace and only renamed the file. But then it would be a second marker, "mixgroups", that says nothing about the instruction set, and the suffixes already keep the names apart. Moving SteadyPlay into ostrel needs a check that nothing else in ostrel is called SteadyPlay. The same check applies to the anonymous-namespace helpers in the AVX2 file, such as laneFrame, valueRun and wholeRunThroughCopies. Each source file still has its own unnamed namespace, so those should not clash. The header comment should now say that the file is the one compiled with -mavx2, and that its code is called only while the AVX2 loops are in use.

Every include of mixer_groups.h must change, along with the build entry that adds -mavx2 to that file and any tests that call the old names. The behaviour does not change. A test should still check that the AVX2 and SSE2 paths give output that matches bit for bit for constant, steady and conversion runs, now under the new names.